Making a strip of many large frames, or writing a big sheet with its mask and data file, can take a long time. Nothing reports how far it has got, and nothing can stop it. The window freezes while it saves, and the command-line tool stays silent until it finishes. The strip pipeline should report progress as it goes: frames made while the sheet is built, and bytes written while files are saved. The caller should be able to stop the work at any of these reports. A stopped save should not begin any further file, and it should say which files it skipped.

Right now `MakeStrip` plans the sheet, optionally flattens the picture over the fill, and hands off to `BuildSheet`. That happens either with `LibraryTurnFrame` or with a lambda that turns frames on a `WorkerPool`. Neither path gives the caller any way to hear about progress. `SaveStrip` writes the strip with `SaveImageFile`. Then it tries the mask, even if the strip failed. Then it writes the data file, but only if the strip was written. Each step runs to the end with no callback. The window calls `SaveStrip` straight from `SaveAsCommand`, so a long write blocks it. I want to run that save as background work with a cancel, and give the CLI a progress line. Both need the engine to report, and the engine to accept "stop".

For `MakeStrip`, I add a trailing `ProgressHook` parameter that defaults to empty, so existing callers are unaffected. I pass it through to `BuildSheet` on both the library and the pool branch. In the library call, the hook sits after a `nullptr` pool argument. `BuildSheet` presumably already handles per-frame reporting and stopping, or needs to learn it. I still need to check its signature. The hook's `(done, total)` shape fits frames naturally, with total as the frame count.

Saving is the harder part because it spans up to three files. I could hand each `SaveImageFile` call the raw hook, but then the byte count would restart at zero for the mask. A caller showing "MB written" would jump backwards. Instead I wrap the hook in `counted`. It adds a running offset `before` to each file's `done` and reports `seen` with a total of 0. A zero total is how a listener can tell bytes from frames. The wrapper only exists when a hook was given. Otherwise `counted` stays empty and `SaveImageFile` sees no hook, exactly as now. This relies on `WriteOptions` gaining a hook member after the fill. The mask call then needs an explicit empty fill, `{}`, to reach it. That struct and `SaveImageFile` must honour it, and I still need to check them.

Between files I use a small `stopBefore` helper. It moves `before` up to `seen` and, if there is a hook, asks it once more with the current count. If the hook says stop, it records a `kNotWritten` failure for the file about to be skipped, with reason "the save was cancelled", and the skip follows. Without a hook it returns false at once, so mask and data behave as before. The mask's check passes `mask = true` and `MaskPath(path)`. The data file's check comes after `written` and the format test in a short-circuited condition. So a failed strip or `DataFormat::kNone` never consults the hook and never produces a spurious cancellation entry. The strip itself has no check before it. A cancel during the strip's own write has to come from inside `SaveImageFile`, which probably then returns false with its own reason. The header promises that the file being written stays as it was. Whether the writer really leaves the old file untouched on a stop is something I must confirm there.

The header comments gain a sentence on what each hook hears and that it may stop the work. The GUI side wraps the save in `StartWork` and skips the failure dialogs when cancelled. The CLI hooks up a `ProgressLine`, which always returns true. The long `bad_alloc` reason in `MakeStrip` only gets rewrapped, and its text stays the same.

Tests should pin several things. With no hook, the failure lists and files are unchanged. With a hook, the byte counts stay monotonic across the strip and the mask. A hook that refuses at the first between-file check leaves mask and data unwritten, with exactly those cancellation entries and the right `mask` flags. A failed strip with a data format set yields no data-file entry at all. `MakeStrip` reports frames and stops early on both turning methods.